In a one-player race, pressing A no longer zooms in. Player two's key bindings are applied even when only one human is racing, so they take A away from its usual job. Player two's keys should be remapped only in two-player races, and A should zoom in otherwise.

At the moment, remapKey builds a KeyRemap from front->settings.keys, using the keys of a default-constructed static Settings as the target codes. It does this for every one of keyActionCount actions, no matter how many humans are racing. As a result, player two's actions are always in the table. A raw A press probably gets translated to one of them, and the zoom-in the game expects never arrives. The remap targets also come from whatever a default Settings happens to hold. Those are not necessarily the codes the game actually listens for.

I'll fill a codes array from keyActionCode(a) for each action and use it as the target. I'll pass keyActionCount as the count only when game.humans() > 1, and keyPlayerOneActions otherwise. That relies on player one's actions coming first in the action order, which I need to confirm. The earlier return for non-racing screens and the paused time-attack menu stays as it is, and so does the key-up release. A test should check that A with one human reaches the zoom code unmapped. With two humans, player two's binding should apply. Player one's bindings should work in both cases.